The refinement loop in `equilibria_at` has grown hard to follow. Inside each pass it builds every tie-line along the hull, checks each one against the curves, records doubts and collects new sample compositions, all inline. Because of that the pass structure (clear, solve, stop if nothing doubtful, add samples, repeat) is buried. I want that per-pass body pulled out into a named unit inside this file, so the loop reads as the retry policy it is. Behaviour must not change at all: the same ties, the same doubts in the same order, and the same new samples.

Right now `equilibria_at` runs up to 6 passes. Each pass clears `found` and `out.ties`, then takes `hull_of(samples)` and walks each neighbouring pair of hull vertices. For each pair it either reuses a tie from `hidden_between` or asks `step_tie_line` for one, and skips the pair when `step_tie_line` fails. It also skips duplicates found with `same_tie`. Each surviving tie is checked with `confirmed`. A tie that fails the check gets a doubt pushed and its dip composition collected, and both of its ends are always collected. When this tie and the one before it both fail, it also tries `refine_tie_line` straight across them and collects those ends as well. After the walk the pass breaks if `found` is empty and otherwise feeds the collected ends to `add_samples`.

Nothing here is broken. The trouble is that about forty lines of per-pass work sit inline, and they hide the fixed-point loop around them. I want the loop to read as "solve on the current hull; if there is no doubt, stop; otherwise add samples".

I'll move the body into a free function in the anonymous namespace, placed just after `step_tie_line` so that it can call it. It needs the same inputs: `s`, `grid`, `phases`, `energies`, `samples` and `hidden`. It writes into `ties` and `found` by reference and returns the collected ends. I thought about returning a small struct holding the ties and ends together. But `out.ties` is what the caller keeps after the last pass, so writing into it through a reference keeps the caller's state exactly as before and avoids a copy. Clearing `found` stays in the caller next to the loop, where it is now. The function clears `ties` itself, because ties are rebuilt from nothing on every pass.

One thing the body used was `T`, the function parameter, for the doubt message and for `refine_tie_line`. The new function takes no `T`, so it has to read it from `phases.front().T`. That is the same value only if the caller's `phases` are all built at the requested `T`, which I expect but will confirm where `phases` is built in `equilibria_at`. Calling `front()` also assumes `phases` is never empty. That seems probable, since energies are computed from it, but I'll check. Passing `T` explicitly is the other option and I may fall back to it.

Edge cases need to survive the move unchanged. When the hull has fewer than two vertices, the loop does nothing and returns no ends. The duplicate check with `same_tie` must look at the ties collected so far in this pass, which it does because `ties` is the same vector. `last_sure` starts true, and it is updated only for ties that get through both skips, so a skipped pair does not break the "two neighbouring failures" logic. The order of pushes into `found` and into ends must stay as it is, since doubts probably go back to callers in that order.

Tests should pin the outputs of `equilibria_at`. For a system that converges in one pass, the tie-lines and an empty doubts list must match the current results. For a case just below a eutectic, where two neighbouring tangents both fail, the final tie-lines and doubts after refinement must match too. Exact comparison of ties and doubt strings against the current behaviour is the right check for a pure refactor.